Right now every caller that shows an error or question box has to look up the localized text itself, so each one repeats the same language lookup and report code. Startup lock failures get the same treatment. Views should be handed the message and turn it into words themselves, so wording stays in one place and stays consistent.

Today the startup path builds the lock-failure text itself. ReportLockUnavailable calls Lookup on processValues().languageIndex with code 300, joins the cause with a newline, and passes the finished string to ShowStartupError, which just puts it in an info box. The action manager, job display and play flow all do the same lookup before calling ShowMessageBox. Views now take a Message and render it with In(languageIndex), so the startup hook should follow that and take the error code and the raw cause instead of finished text.

In this window class, ShowStartupError(int code, const QString& cause) does the lookup itself: Lookup for the code in the process language, then a newline, then the cause, in an info box. It needs the MessageTable header. The text should read exactly as it does now, because the language is still settled before the call. The startup code and any fake windows in tests also need their overrides updated. A test should check that code 300 and the cause produce the localized line followed by the cause.